Today the keyboard always plays on MIDI channel 1 at full velocity. Notes, the sustain pedal and panic all go to the first channel on both the built-in synthesiser and the MIDI output. Players who drive external gear or layered setups need to choose which channel (1–16) the keys play on. They also need a fixed velocity for surfaces that cannot measure one, instead of always 127. Changing the channel must not leave notes hanging or a channel stuck sustained. Keys that are held should sound again on the new channel, and a pedal held down should follow along. This has to work with MPE on or off.

Right now PianoController hardcodes two constants, firstChannel = 0 and fullVelocity = 127. startNote sends every non-MPE note to the sound controller's playNote without naming a channel, and sends it to midiOutput_ on firstChannel. endNote sends its noteOff there too. setSustained sends the sustain control change there, and panic calls midiOutput_.panic(firstChannel). When updatePlayingNotesFromPressedKeys starts a key, it resets that key's velocity to fullVelocity afterwards. There is no way to move the keyboard to another channel or play softer than 127.

The channel belongs with its controls (wheels, knobs, program out), so I am giving the controller a PlayerChannel member, player_. I build it from the sound controller and the MIDI output, as the constructor already builds expression_. Notes then go to player_.channel() on both outputs. The synthesiser side gets the channel as an extra playNote argument. The sustain CC and the output panic use player_.activeChannel(). I use that name because with MPE on, the active channel is probably not the player's chosen one. The SoundController comment says its player channel is the surfaces' channel without member channels. I could keep a plain channel integer in the controller, but then the channel's bend range, program and wheel state would be scattered around. The SoundController side is already growing setPlayerChannel, setBendRange and playerMessage for that state.

setChannel masks the value to 0..15 and returns early if nothing changes. With MPE on, the keys play on member channels, so I only record the new channel with player_.setChannel(channel, true) and touch no notes. Otherwise I end the current notes, move the channel, and call updatePlayingNotesFromPressedKeys so held keys sound again on the new channel. The sustain pedal is the tricky part. If I move while it is down, the old channel stays sustained forever and the new one never gets the pedal. So I add withPedalLifted. It saves sustainedByKeyboard_ and sustainedByMenu_, lifts both sources, runs the move, and puts them back. That means the release goes out on the old channel and the press on the new one. setExpression has the same hazard when it switches between the player's channel and member channels. I wrap its restore, incoming_.setPerChannel and expression_.setOn steps in the same helper, and I also re-apply the player's channel with the new MPE flag and call player_.synthRestored(). That last call probably re-sends the channel's state after restoreChannels.

setVelocity clamps to 1..127, so a velocity of 0 can never turn a note-on into a note-off. It then updates every key that is not playing, so the next press uses the new value. Playing keys keep theirs until they end. The reset after a key starts now uses velocity_ instead of 127. The starting value stays 127, so default behaviour does not change.

panic now also calls player_.panic() and synthRestored(). The header comment says the pitch wheel is recentred. That should happen after the MIDI output's panic goes out on the active channel. The header declarations, the new include and std::function for withPedalLifted all have to land together. The clamp needs algorithm. I also need to check that the lifted-pedal sequence does not double-send when neither source is down. setSustained probably returns early when the combined state does not change.

Tests should check the following. Notes go out on the chosen channel after setChannel. A held key is ended on the old channel and started again on the new one. A pedal held down sends a release on the old channel and a press on the new one. With MPE on, setChannel ends no notes. setVelocity(0) gives 1, and 200 gives 127. A key that is playing keeps its velocity, and the next key press uses the new one. Panic goes to the active channel.